Every calendar view control keeps its own private copy of the "focused and selected" state mask, built from StateFocus and StateSelected. The task pad's copy even has a different name, kKeptStates. These copies could drift apart. The controls should all use one shared definition of that mask, so the behaviour stays identical everywhere.

In this file, an anonymous-namespace kFocusSelected is defined as CDisplayItem::StateFocus | CDisplayItem::StateSelected. MoveFocusByKey uses it to clear focus and selection before moving focus. The same definition is repeated in the month, year and day views, the day banner, the base calendar view sources and the task pad. This is pure duplication. I want the combination to live with CDisplayItem as CDisplayItem::StateFocusSelected, next to the individual state bits. I don't want to hoist a local constant into some shared helper header, because the mask is a property of the item's state bits and belongs in the class that owns them.

Because the value is unchanged, there is no behavioural edge case. I need to confirm that the new enumerator's value equals StateFocus | StateSelected. I also need to check that its type works with the std::uint32_t parameters and with the bitwise ~ and & used in the task pad. Other constants such as kGlyphWidth and kGhost stay as they are. Existing key-navigation and selection tests should keep passing. A small static check that StateFocusSelected equals the OR of the two bits would pin the definition down.